The PMI monitor's collection request lives on the requesting thread's stack. The requester waits for a worker to finish the request and destroys it as soon as it sees it done, lock included. Nothing today checks that a ZEVLock is left alone once a waiter is allowed to take it. If release still writes to the lock after handing it on, the worker writes into a dead stack frame. We need a ThreadSanitizer stress test that reproduces this pattern many times, so such a use after destruction gets reported rather than silently corrupting memory.

The stress tests in this file already cover deadlock refusal and lost wake-ups across many locks. A lost wake-up there shows up as a thread that never finishes. None of them covers how long a lock lives. In every existing case the locks outlive all the threads that use them. The pattern I care about is different: the PMI monitor's collection request is a record with its own lock. The requester keeps it on its stack, hands it to a worker and drops it as soon as it sees the work done. If ZEVLock::release still reads or writes the lock's state after a queued waiter can proceed, that waiter can return and destroy the record first. Whether the release path is ordered correctly still needs a look. This test is meant to settle it under ThreadSanitizer.

I model the request as a small record holding a ZEVLock, a ZEVEvent and a finished flag that is read and written under the lock. Requesters build one on the stack each round, post its address to a mailbox, take the lock and loop. While finished is clear, each pass releases the lock, waits on the event with a 1 millisecond timeout and takes the lock again. Once finished is set, the requester releases the lock and lets the record go out of scope. The next round builds a new record at the same stack address. That reuse is what lets a late write from the previous worker land on a live object and get reported.

The worker side takes a record, gets its lock, sets finished, posts the event, yields, then releases. The yield holds the lock a little longer so the requester is likely to be queued on it at release time. That is exactly the moment the record may die. I considered letting requesters block on the event alone, but then they would rarely be queued on the lock when it is released. The short timed waits keep them coming back to the lock, which matches how the monitor waits.

For the hand-off itself I use a std::mutex and std::condition_variable with a deque, not a ZEVLock. The queue should not depend on the lock under test, or a fault in ZEVLock could hide itself. take returns null once the mailbox is closed and empty, so workers drain and exit. The test closes the mailbox only after every requester has joined. Both thread bodies run inside ZEVProtect, as the other stress threads do, and the test calls ZEVLock::init and sets up a ZEVAgentEnvironment first. This needs headers for ZEVEvent and for the standard condition_variable, deque and mutex. The new helpers land after the anonymous namespace closes, so they have external linkage. I should check that their names do not clash with anything else linked into the test binary.

There are a few edge cases. A worker may finish before the requester first takes the lock, so the loop can run zero times. That is fine, because finished is only ever read under the lock. Several workers share one mailbox, so any worker may serve any requester. Each record goes to exactly one worker, which keeps the single-writer assumption true.

The test uses 6 requesters and 3 workers with 3000 rounds each. It should pin down that every round completes, meaning served equals requesters times rounds, so a hang or a lost wake-up shows as a failure or a timeout. The real check, though, is a clean ThreadSanitizer run. Any access to the lock after the waiter can take it would be reported as a race on freed stack memory.